The service refuses a connect-code file only when others can read it. A file that others can write or execute, that another user owns, or that carries an ACL still loads. Such files should be refused with an error saying what to fix. Only the service's user and group should be able to read the code or change who can.

Today ReadConnectCodeFile stats the file and refuses it only when S_IROTH is set, with the message "others may read it; make it readable by its owner and group only (chmod 640)". Two other cases still pass. A world-writable file can be replaced by someone else. A file owned by another user lets that owner chmod it at will. I'll widen the mode test to S_IRWXO and keep the same message, since "chmod 640" is still the fix. I'll also require st_uid to be geteuid() or root, because root-owned provisioning is normal.

An access ACL can grant read past the mode bits. I'd rather not parse it, so any file whose system.posix_acl_access xattr has nonzero size is refused, with a hint to run setfacl -b. When getxattr returns -1 (no ACL, or the filesystem has none), the file is accepted. The test should table-drive 0602, 0641, a chown to 65534 and a hand-built ACL blob. Each row should check that the error starts with "--connect-code-file: " plus the expected phrase. Rows the machine cannot set up, such as a chown without root, get skipped.